The client tool can open sessions, prepare statements and fetch, but fetched and pushed rows come out only as hex dumps. The column descriptors in DESC, UNIQ and DSQL replies are also shown as raw bytes. There is no way to send parameter values with a prepared statement. A user testing against a server has to decode rows by hand and cannot run parameterised statements at all. The wanted outcome: describe replies print their columns by name, type and width. Rows print as named values, with NULL for absent ones. The tool can declare a parameter descriptor for prep and send rows of typed values with exec.

Today the codec decodes reply headers and can find where rows start in a fetch reply or a pushed-rows message. Nothing understands what the rows or descriptors contain. The client's print_reply passes anything past the header to print_hex. So a FTCH reply prints a row count followed by bytes, and DESC, UNIQ and DSQL replies get the default hex dump. The codec has no way to build a PREP request descriptor or an EXEC row either. That is why the tool cannot pass parameters.

I need four pieces in the codec. The first is a reply-descriptor decoder: a u16 count, then for each column the type, width, SQL class, SQL length and a name. I read these through the existing body_cursor, using its u16 and text helpers, so bounds checking stays in one place. I only commit *at when the whole descriptor reads cleanly. DSQL carries two descriptors in a row, parameters then results, so advancing *at lets the client call the decoder twice.

The second is a request-descriptor encoder. It writes the row capacity, and stops there when the capacity is 0. Otherwise it writes the count and, per column, type, width, the class masked to its low byte, and the SQL length. Request descriptors have no names.

The third is a row decoder: one flag byte per column, then the values of the flagged columns. Flags above 3 make the row malformed. Flags 0 and 3 leave the value NULL, and 1 and 2 carry a value. Text (type 3) is NUL-terminated, and I find the end with memchr bounded by the body, rejecting the row if there is no terminator. Other columns are fixed-width:
- 8-byte floats are put together from two little-endian u32 halves and printed with %.15g.
- 4-byte floats are printed with %.7g.
- 2-byte values are signed int16.
- 4-byte values are signed int32.

Any other width fails instead of guessing. I render numbers as decimal text in the value so the client can print everything the same way. Long analog (type 4) probably goes through the 4-byte integer path. That is worth checking against the server.

The fourth is a row encoder, which is the reverse. NULL writes flag 0 and no value, and a present value writes flag 1. I collect the value bytes in a separate buffer and append them after all the flags, matching the layout the decoder reads. Text is cut to the width less its NUL and written with put_text. Numbers are parsed with strtod or strtol, requiring that the whole string is consumed and that errno stays clear. Integers outside the int16 or int32 range fail rather than wrap. A row whose size differs from the column count fails. On failure the flags may already be in out, so callers should probably throw the buffer away. I need to check the client does that.

On the client side, print_reply takes the tool state so DESC, UNIQ and DSQL can store the result columns. print_rows then decodes each row, falling back to hex when no columns are known or a row does not match. The new params, exec-values and rows commands go into the usage comment.

Tests should round-trip encode and decode for each type and width, including NULLs and a cut text. They should check that an integer out of range and a text with trailing junk are rejected, that a missing text terminator and a flag of 4 fail decoding, and that *at is left alone on failure. They should decode a DSQL body with two descriptors, and check that a zero-capacity request descriptor is only two bytes.